When recovery rolls a swap back and both the old file (C/_X) and the new one (C/X) stand, the old file cannot get its name back. Only a folder at the name is cleared today. The new file should give way to the old one, without a moment where the program's file is missing from its name.

Today `SwapMachine::Carry` clears the installed name only when `plan.removeFolder` is set and a folder stands there, by calling `RemoveTree`. It then renames the backup over the name for `Backup::Restore`. If a file stands at `names.installed`, nothing clears it, so the plain `Rename` has to cope with an occupied name. Deleting it first would leave a window where the name is empty. The recovery table now wants "C/X goes, C/_X gets its name back (a file renamed over it)" when the release does not stand. So I widen the flag to `removeInstalled`. When a file stands at the installed name and a file at the backup, I call `m_operations.Replace(backup, installed)` so the swap is one rename. A folder is removed with `RemoveTree`, and any other file there is removed with `Delete`.

A `renamedOver` flag then skips the later Restore rename, because the backup is already gone. `FilePlan` and the code that plans it must rename the field and set it where the new file has to go. A test should cover three cases. First, both files present: X ends with the old content, _X is gone and no delete runs. Second, a folder at X: the tree goes, then the rename runs. Third, a file at X with no backup: it is deleted.